Fetching many small files is slow on an ordinary disk. Each finished file is flushed to disk by itself before it is renamed into place, so every file pays for a full disk flush, even though the folder flushes after the renames are already grouped. I want the files' own flushes grouped the same way, so a burst of finished files costs about one disk flush instead of one per file. A file must still count as fetched only once its data, its new name and its folder are on disk. Network, user-space and memory file systems must keep working correctly.

Today a committer thread takes a pending commit, tags it and calls PartFile::Commit. That writes what is still gathered, fsyncs the part file, and renames it over the target. Only then does the commit go into renamed_. FlushDue decides when the gathered renames get their folder flush: when kFolderFlushBatch of them wait, when the oldest has waited kFolderFlushDelay, or at once when hurry_ says the run waits for commits alone. FlushFolders does the flush. So the folder flush is shared, but the fsync is not: each file forces the disk to flush on its own, and with many small files that dominates.

The fix I want keeps the ordering that makes a crash harmless. First the data is on disk, then the rename, then the folder flush. What moves is the point where files start gathering: right after they are written, before any flush. I split PartFile::Commit into WriteRest, Sync and Rename so the committer can run them at different times. The renamed_ list becomes written_, with oldestWritten_ replacing oldestRename_. FlushFolders becomes FlushBatches, which hands each batch to FlushBatch. That function flushes the files, renames them, then flushes their folders. The batch size and delay keep their values under the new names kFlushBatch and kFlushDelay.

For the flush I use syncfs on a descriptor in the folder. On the file systems whose syncfs writes every file's data and metadata and then flushes the disk, it stands for the fsyncs: ext2/3/4, XFS, Btrfs and F2FS, matched by their statfs magic numbers. Everywhere else, including network, FUSE and tmpfs, each file is still fsynced by itself in CommitOne, and PendingCommit::onDisk records that. I deliberately avoid using syncfs everywhere. It writes everything else dirty on that file system too, so when the system is busy writing other data, one batch could stall behind gigabytes that are not ours. LittleElseToWrite therefore reads Dirty and Writeback from /proc/meminfo, at most every 100 ms, and allows the shared flush only while their sum is at most 64 MiB. When it cannot read both fields, it says no.

Error reporting needs care. syncfs reports writeback errors that happened since its descriptor was opened. So FileSystemOf opens the folder's descriptor before the first file is written into it, keeps it in folders_ under foldersMutex_, and returns -1 where the file system does not suit. The destructor closes these descriptors. A folder that cannot be opened falls back to the per-file flush. If syncfs fails, I have to make sure no file of that batch is renamed as if it were safe. How that failure is passed to each commit of the batch is something I still need to settle.

Other pieces follow from this. Hand, on the run's own thread, now pushes into written_ and calls FlushBatches. WaitForDone's comment and TakeDone's contract change to "flushed, renamed and folders flushed". Stop must still drain everything left in written_. The file's header comment has to describe the new flow.

For testing, the existing many-files test should run once on the temp directory, which is probably a disk file system and so uses the shared flush, and once on /dev/shm when it exists, where each file is flushed by itself. That needs TempDir to accept a parent folder. Both runs, with 1 and with 8 jobs, must show every file arriving whole, each reported exactly once as fetched, no part file left behind, and the bound on unfinished jobs still holding.